ReadFileHead allocates a buffer the full size of the caller's byte limit before reading anything. A generous limit such as a gigabyte therefore costs that much memory even when the file holds a few bytes. Reading should cost memory in proportion to what the file actually holds, up to the limit. Files that report a size of 0 but have content, such as those under /proc, must still be read in full.

Today ReadFileHead opens the file through OpenRegularFile, resizes a QByteArray to maxBytes, and reads into it until it reaches EOF or the limit. The up-front resize is the problem: the limit is a ceiling, but the code treats it as the working size. I want the first allocation to come from fstat's st_size instead, with one extra byte so that EOF is reached without growing. I can't trust that size, though. /proc files report 0 and some files grow while being read. So when fstat fails or reports 0, I start from a modest guess of 65536 bytes. Whenever the buffer fills, I double it, capped at maxBytes, and each read asks only for the room left. I prefer this over a fixed chunked read because it keeps to a single buffer.

The test should cover these cases: a 200000-byte file with a huge limit, a smaller limit, and a limit exactly equal to the size; an empty file; /proc/self/status, which reports 0 yet has content; and /proc/self/smaps, which is probably larger than 64 KiB. That last one proves that doubling reaches the final newline.